When a write runs with standard error on a terminal, the command line shows a progress line with an estimate such as "about 1:05 left". Nothing checks that this figure is right. A test can pass while the estimate is far off on a real 9600-baud line, where the drive's own write waits set the pace. I want a check that, at that pace, every time-left figure the progress line shows agrees with the time the write then actually takes. The allowed error should be a fifth of the real remaining time, plus a second for the rounding to whole seconds.

The CliDrive fixture already runs a simulated drive and calls the command line with the fixture's own `err` stream. Setting `env.errIsTerminal` and `env.errColumns` makes the command draw its progress line as it would on a terminal. Tests currently read `err.str()` only once the run is over. That shows what the estimate said, but not when it was shown. To judge an estimate I need to know the moment each update reached the terminal, and then compare "seconds left" with the real time from that moment to the end of the write.

So I will hand `runCommandLine` an ostream built on a small streambuf. It collects characters in `overflow` and `xsputn`, and on `sync` it stores the pending text together with `steady_clock::now()`. A flushed piece is what a terminal would really show at that moment, so the flush time is the right timestamp. Timing individual characters would only add noise. A plain ostringstream plus a clock read after the run cannot give per-update times, and I do not want to add a timing hook to the progress code just to test it. After the run I flush once more and take the end time. All the pieces are joined into one string for the failure messages.

To parse an update I find the last "about " in the piece, then a colon after it, then " left" after that. Minutes and seconds are read with `atoi`. I use the last occurrence because one flush may carry more than one redraw, and the last one is what stays on screen. Pieces with no estimate are skipped. The progress line probably shows no figure until it has a rate to work from. The test must still fail if no estimate is ever shown, so I count the estimates and expect more than zero.

The tolerance is `0.2 * actual + 1.0` seconds. The fifth is the accuracy I want to hold the estimate to. The extra second covers rounding to whole seconds, which matters most near the end, where `actual` is small. The drive starts with `--baud 9600` so the pacing is realistic. I write only the range from A to A, which keeps the run short but should still give some updates carrying an estimate. If it turns out to give none, the range needs widening.

The test goes in its own reopened `tess::cli` anonymous namespace, which keeps its helpers apart from the earlier tests. It needs `<cmath>`, `<cstdlib>` and `<optional>`. The status must be `ExitDone`, and that is asserted before any timing check, so a failed run is not reported as a bad estimate.